When the ANSI code page is UTF-8 (65001), the character stepping treats every byte as its own character. Multibyte UTF-8 text therefore gets split in the middle of a sequence wherever the code walks text one character at a time. That can mangle strings read from narrow text files saved as UTF-8. The wanted behaviour is that a well-formed UTF-8 sequence of two to four bytes counts as one character. Malformed or truncated bytes should still step one at a time, as they do today.

Right now `PublishedCharTable` knows 932, 936, 949, 950 and 54936 and returns null for everything else, 65001 included. Null means every byte is a character. `CharLength` only knows the lead/trail pair and the GB18030 four-byte form. UTF-8 can't be written as lead and trail ranges, because the sequence length and the allowed range of the second byte both depend on the lead. So setting bits in `kinds_` won't do it.

I'll give `CharTable` a separate UTF-8 mode, built by a constexpr factory so the table can stay a constexpr static. In that mode `CharLength` hands off before any lead/trail check. Its `kinds_` stays empty, so `IsLead` and `IsTrail` keep answering false. That fits the existing header comment: ASCII bytes never occur inside a UTF-8 sequence, so every ASCII byte starts a character.

The validation accepts a lead byte from C2 to F4 and reads the length from it: two bytes for DF and below, three for EF and below, four otherwise. The second byte is narrowed by lead: E0 needs A0 or higher, F0 needs 90 or higher, ED needs 9F or lower, F4 needs 8F or lower. That rules out over-long forms, surrogates and code points above U+10FFFF. Later bytes must be 80–BF. A sequence that would run past `end`, or any failed check, returns 1, so stepping always moves forward and stays inside the buffer.

The header comment, the `PublishedCharTable` doc and the CharLength comment's "1, 2 or 4" need updating, since 3 is now possible. Callers that ask `IsLead` to decide whether text is multibyte probably need a look, and the new `IsUtf8` gives them a way to check.

Tests should cover each boundary byte (C1, C2, E0 9F, ED A0, F4 90), truncation at `end`, and valid 3- and 4-byte sequences. They should also cover a UTF-8 corpus file next to the GBK and UTF-16 ones.